When a league download started from the main window fails, the user sees only a generic message. It does not say which server was contacted or what went wrong. A failed upgrade check is just as vague. The download window already names the server and gives the cause. The main window should do the same, in the user's own language, so a user or support person can tell an unreachable server from one that answered with an error. Where there is no cause, the messages should read as they do today.

Today the failure path of `UpdateLeaguesFromWeb` tracks only a numeric status. `TellDownloadStatus` turns that status into a text from the language file. Every known failure code gets a fixed sentence plus a details line, a lost or absent connection gets the unable-to-connect text, and any other status gets the generic download-failed text. `CheckForUpgrade` works the same way when the version file is missing: it shows text 9931 and nothing more. The web library knows what actually happened, whether the connection was refused or the server returned an HTTP error, but none of this reaches the message box.

The fix is to ask the web library for its last failure text right after the call that failed, and only when it failed. That means after `CheckLeagues` returns false in the league download. I convert that text with `LibraryTextToWide` so it arrives in the user's language, and pass it along as a cause. I rule out building the cause myself from the status code. The library already has the server address and the precise reason, and the download window already relies on its wording. Sharing that wording keeps the two places consistent and avoids a second set of translations.

The cause is combined with the existing text in two ways. For a status with its own failure text, the cause replaces that generic sentence, and the details line with the status number still follows. For any other status, the cause goes after the existing text as a separate paragraph. An empty cause must leave every message exactly as before, so callers that have no cause keep today's output. The library must also be told which language to use through `SetLanguage`. Otherwise the cause comes back in the library's default language, so the tests set it on the `CWeb` they build.

The existing upgrade-check test therefore changes. Its expected text becomes 9931, a blank line, and then the library's English sentence naming the server's base URL and HTTP error 404. I also move the settings writes into a small fixture helper, `SetServer`. Besides the URL, it writes a short `SleepBetweenAttempts` value of 10. A refused connection is probably retried by the library, and without a short pause the unreachable-server cases would make the test slow.

The new league-download test needs two servers. The first is a live test server whose league-list route returns 404. The second is an address where nothing listens, which I get by starting a test server inside a lambda and keeping only its base URL after it is destroyed. The expected texts come from the language file. Text 63620 takes only the server, and 63621 takes the server and "404". Each is filled by replacing its `%s` and `%d` placeholders in order. After that comes a blank line and text 9913 with its `%d` set to 1000, the status the test expects for both cases.

The test runs both the English and Greek language files. That proves the cause follows the user's language rather than being hard-coded English. It also checks that each failure produces exactly one message box and that `UpdateLeaguesFromWeb` returns false. The download in this test is manual (`automatic` false), because only that path contacts the server through `CheckLeagues` and collects a cause.